The camera mode is passed around as free text ("static", "animated", "relax"), so a misspelt mode gets through silently. The shake strength field in ShakeSettings is called `amplitude`, but the controls and the rest of the code call it `amount`. The camera mode should be a typed value that is checked when the code is compiled. The strength field should share the controls' name. The Python keyword stays `amplitude`, so scripts keep working.

Today compute_camera_keys and apply_shake_to_camera take the camera mode as a std::string. The stored record's camera_mode is text too, and ShakeSettings carries the overall strength as `amplitude`, while the controls hold `settings.amount`. Once the core takes a CameraMode enum and the field becomes `amount`, every caller has to follow, and that includes this reference-comparison test. The random test still draws its mode as text, and its `reference::keys` helper still takes that text. So for the production call I convert with camera_mode_from_text, falling back to CameraMode::static_pose, and I leave the reference model on strings. Changing the reference model would make it share the code under test and weaken the comparison.

The reference helper reads `s.amount / 100.0` and the random settings now set `settings.amount`. The field rename is purely mechanical. The other callers need the same conversion or the enum literals: the fixtures, the apply tests, the prepare tests, the benchmark and the Python binding. In the binding, unknown text falls back to the static mode and the keyword stays "amplitude". The test should still require that keys are bit-identical to the reference for random inputs in every mode.